Orvo_Pyroglimmer always draws with its full effect program, so it pays for the HUD overlay and the 3D volume lighting even in frames where the HUD is off or Volume_3D is zero. Those frames should use a cheaper program that gives the same picture.

The effect's constructor sets up its text overlay and then calls SetupFramework with the shader body. It registers no program switches of its own. The framework now handles per-frame program variants. It does this through AddParamSwitch: an "#if <define>" guard in the effect text is compiled out when a named parameter is at or below a threshold. SetupFramework already registers the framework's own switches, such as Studio_3D and Inertia. So the work here is to declare the effect's two features. FX_USE_HUD depends on "HUD" and is off at 0. FX_USE_VOLUME depends on "Volume_3D" and is off at or below 0.001, which catches a near-zero slider.

I use parameter switches instead of overriding CollectSwitchesOff, because both conditions are plain parameter thresholds. The switches must be registered in the constructor, since Init looks up each parameter by name once. The effect's shader text probably still needs checking: it should guard the HUD and volume code with these exact define names and default them to 1. A switch with no matching guard gives no saving. A guarded section that references uniforms only in the full program also needs care. A test should compare the full program with each variant when its switch is off, for example by setting FX_FULL_PROGRAM.